Some T-SQL statements that the server refuses still pass through translation today. The engines then run them or answer with errors in their own words. Examples are duplicate column names, functions called with the wrong number of arguments, malformed clauses, and an embedded SELECT DISTINCT ordered by columns outside its list. They should be refused up front, in T-SQL's terms, the way the server refuses them.

In translateTokens the input passes through withNamedSelectItems, then refuseUnspoken, RefuseQueryShapes and RefuseMixedUnionColumns before translation goes on. Nothing in that chain checks duplicate column names, argument counts, malformed syntax, or the ordering of a DISTINCT. A bad statement therefore reaches SQLite or the server, which may accept it or reply in its own wording. I'll add a header of column refusals and call its checks in this chain, next to the existing query refusals, so that each check stays in one place. The DISTINCT/ORDER BY check runs only when target is Target::Embedded. My guess is that the server enforces that rule itself, and its error gets mapped elsewhere.

CREATE statements do not go through this path in the statement splitter. That spot needs its own calls for views and tables. PlainCheck also has to stop bypassing translation for shapes these checks cover. Tests should pin down each refusal's message. They should also confirm that a non-embedded target does not refuse DISTINCT ordered by an unlisted column.